When the program writes a label to a file path that does not exist yet, the new file is created readable by others, depending on the umask. Labels can name farmers or companies, so a newly made file should be private to the user from creation. Existing files or devices must keep their current permissions.

Right now the port opens its path with O_WRONLY, O_CREAT, O_TRUNC, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and a mode of 0666. The only thing that narrows that is the process umask. Under a permissive umask, a label file made from scratch ends up world-readable. I want to pass 0600 as the creation mode instead. That makes the file private from its first byte, without an open-then-chmod sequence that would leave a short window open. The mode argument only matters when O_CREAT actually creates the file. An existing regular file or device, such as a printer node with group access or a shared file other people read, keeps its mode and is just truncated. I'll put that in a comment.

The test should clear the umask so that any mode left to it would show up as 0666. It should then check four cases: a new file ends up 0600, and existing files with modes 0644, 0660 and 0600 keep them. In every case the file should contain exactly the new label followed by "\r\n", even when the older content was longer.